The command line can export a log as depth-scaled pictures, but it cannot write the LGX image log that the program produces. That log is a description file plus a data file with one record per line, placed in an LGX folder under the output. We want an "export lgx" command that takes the same options as the picture export. Its interval should be one of 1 to 5 mm, or the matching mil values in feet. It should refuse to overwrite an earlier image log unless --replace is given. Both exports should also let the user choose bicubic or bilinear resampling and report which one was used.

Today runExportPictures is the only entry point. It reads the log through readExportSource and builds a PictureExportJob from the options and the saved PictureExportSettings. It sets the depth range and checks it, takes an interval in millimetres (mil in feet) that checkInterval validates against the log, and clamps and checks maxLines. It then runs the export and prints the pictures, a summary line, and the cancellation or failure messages. The run underneath can now write an LGX output and resample bicubically, but nothing on the command line selects either.

Most of that work is the same for both outputs. Duplicating it would mean the range check, feet handling, type and mode options and reporting could drift apart. So I am moving the body into a private runExport that takes an lgx flag, and turning runExportPictures and the new runExportLgx into thin wrappers. The job gets three new settings: Output::Lgx or Output::Pictures from the flag, bicubic from the option or else saved.useBicubic, and replaceLgx from options.replace.

The interval is where the two outputs really differ. The image log only takes 1 to 5 mm. In feet those are 39, 78, 118, 157 and 196 mil, so I keep that as a small table. The default comes from saved.lgxInterpolation, clamped to 1..5 because the configuration might hold anything, and read either as the item number or as that item's mil value. The entry must equal one of the allowed values exactly. Otherwise the command fails with BadArguments and a message listing the choices in the current unit, so 2.5 mm is refused rather than rounded. The interval stored is millimetres divided by 1000, and it gets the same sign as the picture path from the from/to direction. The maxLines check only concerns splitting output into pictures, so I skip it for LGX.

Reporting changes in three ways. A finished LGX run prints the description and data paths, the line count, the interval in whole millimetres (lround of interval times 1000) and the method. The picture summary gains the method name too, which means the existing test's expected text needs ", bilinear" added. A cancelled LGX run says no LGX file was written or changed. The run can now return ExportOutcome::Declined when an image log of the same name already exists. I map that to Failure, with a message naming the output's LGX folder and pointing at --replace. That case has to go into the switch, otherwise it would fall through to the generic message.

Elsewhere, the options struct needs the bicubic and replace fields, and the header needs runExportLgx with a comment describing the record layout. The argument parser probably needs the "export lgx" verb and the --bicubic and --replace flags, which I still need to check. The demo can write the same lines as an LGX log beside the pictures: it resets the picture type and sets replace so that repeated demo runs succeed.

A test should write a synthetic log at 2 mm and expect 515 lines, "(515 lines of 2 mm, bilinear)", and a data file of 515 × (27 + 3 × 720) bytes. It should then show that a second run without --replace fails and mentions --replace, that 2.5 is refused with the mm list, and that 1 mm with replace rewrites the file to 1030 lines.